Our C++ sources mix two layouts. Pointer and reference markers sit against the variable name (`HDC__ *ctx`, `Core_Mutex &`), and `if`, `while`, `for` and namespace blocks open their brace on a line of their own. That is not the layout we want, and it makes new code and reviews inconsistent. Please bring the GDI pool and mutex code, its headers and the GDI tests into one style. The `*` and `&` go with the type. Control-statement and namespace braces go on the same line. Function and struct braces stay on their own lines. Behaviour must not change at all.

This file holds the context and object pools and the three mutex accessors. `GDI_GDP_CTX_NEW` and `GDP_OBJECT_NEW` pop a record from a singly linked free list under `GDI_PoolMutex()` and fall back to `malloc`. They then zero the record. `GDI_RecycleContext` and `GDI_RecycleObject` zero the record, mark it `mInPool`, and push it back. They do this only while `m_pools_closed` is false and the pool is below `kMaxPooledContexts` (100) or `kMaxPooledObjects` (200). Otherwise they free it. `PoolDrain` closes and drains the pools when the statics go away. `ImmortalMutex<Which>` constructs each mutex with placement new into static storage. None of that logic needs to change. What changes is only how it is written.

The code uses the "star with the name" convention and Allman braces for every block. The wanted style is different. The `*` and `&` attach to the type in declarations, return types, casts and template arguments, for example `static_cast<HDC__*>` and `std::vector<HDC__*>`. The opening brace of `if`, `while`, `for` and the anonymous namespace sits on the same line. Function bodies, struct and class definitions, and the lambda-free function braces keep their own line. That is why `ImmortalMutex`, `FreeContextList`, `~PoolDrain` and the public functions keep a brace on the next line, while their inner loops and conditions pull the brace up.

I want to do this as one mechanical pass driven by the formatter configuration. Hand-editing only the lines I happen to touch would leave the tree half converted. Other files then keep producing noisy diffs. It also means the pool header, the mutex header, the test helper with `MemContext` and `MakeFont`, and the context tests all change together. Their declarations have to read the same way as the definitions here, for example `void GDI_RecycleContext(HDC__* ctx);` matching its definition. Trailing comments in the `HDC__` and `HGDIOBJ__` structs get realigned, although the member names stay in the same column. That realignment is expected, not a content edit.

There are a few edge cases to watch. Left-aligned pointers become misleading when one declaration holds several pointer declarators, so I should check the formatted files for any `T* a, *b` forms. The only multi-declarator lines I expect are plain values like `float mCurX, mCurY;`, but I still need to look. Comments that refer to old names, such as `// m_ctxpool_mutex` beside `GDI_PoolMutex()`, must stay untouched. Single-line `if (...) return;` and `if (!ctx) ctx = ...` forms should stay on one line rather than gain braces. Wrapped parameter lists, like the continuation of `MakeFont`, may need a look afterwards, though the first line keeps its length.

Nothing here alters control flow, so the order of locking and freeing inside `PoolDrain` must come out exactly as before. So must the `!m_pools_closed && size < limit` check and the memset-before-push in the recycle functions. I will read the result as a whitespace-only change, and treat any token-level difference as a mistake.

For verification, the existing tests already pin the behaviour. `PoolsAreBounded` checks that the pool sizes cap at 100 and 200. `DeletedContextIsPooledAndIgnored` checks the zeroed reuse, and `PoolsSurviveConcurrentUse` exercises the locking. They should pass with no edits beyond the same reformatting. The useful new guard is a formatting check: re-running the formatter over these files should produce no further changes, so the style stays fixed.